When a saved copy configuration from a text file into an existing table is replayed with `kpxwizard run`, its column transformations can come back empty. They are stored by column name, and if loading cannot match them to the columns it reads, the run goes ahead with no mapping at all. `kpxwizard run` should recover those saved transformations by matching them against the real source and destination columns. It should report how many it matched, and then transfer the data as the interactive copy would. Saved jobs should replay faithfully without being rebuilt by hand.

Today the copy command reads both column lists in a helper, `readColumns`, that lives in its anonymous namespace and takes the session plus the source and destination connections. It clears the source columns and extracts name fields for a query source. It opens the source, and sets its columns unless the source is a text file. For a text destination it copies the source columns across. For a newly created table it builds columns through the wizard and fails if none result. Otherwise it opens the destination and reads its columns. Every failure becomes a `CliError` that carries the session's shown reason.

The run command needs exactly this reading before it can re-match saved transformations, so duplicating it would let the two paths drift. I'll move the routine into a shared unit that both commands include. I'll also narrow its signature to just the session, since the wizard already holds the source and destination connections. Copy then calls `readColumns(session)`. The run command gets a companion that reads the columns and re-pairs the `TRANSFORMATIONS` section of the config. Run calls it only when the wizard ended up with zero transformations and that section actually has keys, and it prints the matched count. One thing still needs a look: the error text starts with "kpxwizard copy:", which would mislabel failures raised from run. The prefix probably has to become neutral or be passed in.

Related to this, the delete-rows step for `--replace` should run its statement through the package task on its destination connection, as the wizard's own replace option does. That avoids opening the destination directly through the catalog. Tests should pin down three things. A saved text-to-existing-table config run through `run` reports the matched-count line and writes the expected rows. Copy's behaviour and error messages are unchanged for text, new-table and existing-table destinations. The customers sample test's distinct-country expectation also needs revisiting against what the sample now yields.